Item designations and parameter values read from the export file are cut at fixed positions: the 15 characters of a designation, and the 30 characters taken 15 past a parameter key. These positions are counted in bytes. When an export holds multibyte text, for example UTF-8 with accented letters, the cut can land inside a character. The workbook then receives a broken value, and the fixed field offsets drift. The reading rules should count whole characters of the export's encoding, so values come out intact and at the right positions whatever encoding the export uses.

Today the element parser and the header and parameter rules all go through takeChars, which slices the line by byte offset. The parser uses it in three places. In storeParameters it takes 30 from colon + 15 for each wanted key. It takes the 15 at the line start when the line begins with the type token. Otherwise it goes through headerDesignation, which takes 15 from p1. parameterValue does the same with p + 15 and a width. For single-byte code pages this is fine. For UTF-8, a character before the value shifts the offset, and a character at the end of the field gets split.

I want these cuts to count characters of a chosen encoding. The plan is a takeCharacters helper that takes the line from the anchor, a character offset and a character width. Its arguments are line.substr(colon) with 15 and 30, line.substr(p1) with 0 and 15, and so on. The anchor itself is found by a byte search, so it stays a byte position. Only the counting after it is in characters. The ElementParser constructor takes a TextEncoding and stores it in encoding_. The default is kDefaultCodePage, so existing callers keep compiling and keep the single-byte behaviour. storeParameters is a lambda, so it captures the encoding by value alongside chunkEnd. headerDesignation and parameterValue get a defaulted encoding parameter in the same way.

Other code has to change to match. Probably ChunkResult should carry evidence about the bytes' encoding, so a scan can decide the encoding. ElementWorkbook should convert non-UTF-8 cell bytes to UTF-8 before writing them. The text view should decode under the same decision. I still need to check where the parser is constructed, so the decided encoding actually reaches it.

Tests should pin several cases. A UTF-8 line with multibyte letters before and inside a value should yield the same characters a single-byte line would. A value whose 30th character is multibyte should come back whole, not split. A line shorter than the offset or width should behave as it does now. Under the default code page, results should match the old byte-based output exactly.